Today, text from outside the process (a request body, a peer's value, a program's standard error) is cut to different lengths depending on where it is shown. Each bound is defined in the place that uses it, and several error paths put a program's whole stderr or output into an error text with no limit at all. The bounds should be gathered in one place, each documented with who reads the text. Every error text that quotes a program's output should be cut the same way, so that failure messages stay short and predictable.

The secret-text header already holds kShownValueMax and kErrorTextMax. Other bounds live elsewhere: kQuotedMax sits in the log header, kLoggedBodyMax sits beside logged_body in the AMQP code, and the restore path uses its own kRestoreFailureMax. Some paths have no bound at all. These include kldload's stderr, pfctl -e's stderr, haproxy's config-check detail and an unexpected CARP demotion sysctl value. They all go into errors whole. I am moving every bound next to cut_text. Each one gets a comment naming its readers, so the sizes can be compared side by side. A per-module constant could not be compared that way, and its helper and marker would be easy to get wrong. I am adding kProgramOutputMax (1024) for a program's account of a failure. The restore line and the new cuts use it. Callers move to the utils:: names.

The ifconfig path needs care. The password scrub has to run on stderr_text before command_error_summary cuts the output. Otherwise a cut could leave part of a password that the scrub no longer recognises. The tests that use kLoggedBodyMax should use the new name. A test should also check that a body is still cut after masking, at the same size as before.